Exporting a diary reads its freshly made export folder again for every page, because each new name is looked up in a folder that keeps growing. The export should open its folder once and never read it, while still writing each file whole, under its exact name, without ever replacing an existing file.

Creating a hidden, owner-only temporary file beside the target, and writing a buffer out completely, are both defined today in the file that holds `löschen_mit_zwang` and `schreiber_von`. Only that file uses them. The new folder-writing code for the export needs exactly these two steps. It creates a temporary file under a fresh name from `neuer_zwischenname`, using `O_EXCL` and `O_NOFOLLOW` and retrying on `EEXIST` for up to 100 attempts in all, then writes the content through. Copying them would leave two retry loops to keep in step. So I move both definitions into the layer's implementation, next to `ordner_öffnen`, and declare them in this header. That also needs `<utility>` for `std::pair`. The comment now says that the pair holds the native name and the descriptor opened for writing.

The behaviour stays the same. Any error other than `EEXIST` gives nullopt. `alles_schreiben` retries on `EINTR`, keeps going after short writes, and fails when a write returns zero or an error. The old definitions go away, and their remaining users probably reach the declarations through this header already, which I still need to check. The tests should pin down several things. A write-folder test should check that a file is written once and never replaced, that a name differing only in case is its own file, and that empty, dot, dot-dot and slashed names are refused. It should also check that no temporary file is left behind, that leftover temporaries get cleaned up, and that a symlink is not accepted as a folder. An export test should count exactly one open of the export folder and zero reads.